Exporting a puzzle page to SVG or PDF currently copies the last on-screen or bitmap render, so the vector page takes its size from that run's pixels. The page should instead have the real paper size, such as Letter at 612 x 792 points, turned for landscape. Text should come out at the layout's point sizes, whatever width was rendered before.

Today VectorPageExport::write needs a finished PageRenderer, the RenderOptions, a PrintJobState and a pagePixels size. The CLI renders a bitmap at the requested width only to learn that size, and then replays the run in vector mode on a canvas of those pixels at 96 dpi. The vector page therefore depends on an unrelated bitmap width and not on the paper. Callers also have to set up renderer, options and job state by hand. Now that a PrintJob bundles the record, options and labels, I can have write take only that job. It will size the page from the paper in inches, times 96, with each side at least 1. Then it lays out and paints directly through beginJob, drawPage and endJob on that canvas, so no earlier run is needed.

For this the header drops its PageRenderer include and switches from QSize to QSizeF. It forward-declares PrintJob, exposes a Dpi constant that the canvas uses everywhere it used 96, and adds pageInches so callers and tests can check the paper size. The canvas ignores setPaper because the page already has its size, and it skips stretchPicture because pictures stay out. The CLI and the benchmark have to follow this new signature. A test should check that a Letter PDF measures 612 x 792 points, that landscape swaps the sides, and that nothing breaks when no prior render has happened.